Changes from network rigctl clients are let through by guessing whether the receiver is busy. The guess looks at the panel's wait-cursor bookkeeping and whether an override cursor is set. So a client's change can slip in between the exchanges of a memory capture or fill, or wait for no real reason. Client changes should wait until the serial link is truly free and then take turns. The Comms hint should also show how many network clients are connected.

Today the faceplate answers "is the receiver busy" through receiverBusy(). It checks busyStack_, which BusyCursor(true) and BusyCursor(false) push and pop around each exchange and status read made outside a scan, and inTimer_. It also checks whether QApplication has an override cursor, because long runs only show a wait cursor between their exchanges. So the busy state is inferred from cursor bookkeeping rather than taken from the link. I want the link to own that state through a guard that the serial link, the poll timer, UpdateDisplay, and capture and fill all hold. The rig server can then wait on the guard. The cursor just follows the guard's cursor-changed signal, so BusyCursor becomes a simple on/off switch with one waitCursor_ flag instead of a stack. With that, receiverBusy() and its hook into ReceiverRig go away.

The rig server now emits clientsChanged, so I keep rigctlClients_. I reset it to zero when a server starts and append the count to the Comms hint while the server runs. The receiver's own scan records must still leave the cursor alone. A test should pin down that a capture or fill holds the link from its first exchange to its last and frees it only once it has ended.